The test sources do not follow the project's formatting style. Many lines run past the line length limit: long EXPECT_EQ calls with streamed messages, a table lookup call, and the hand-aligned table of formatShare cases packed three to a row. Elsewhere in the tests, short loops are split oddly and one include list is out of order. Running the formatter over the tests would change them, so reviews mix style churn with real edits. I want the test code brought in line with the formatter's output. No test may change in meaning.

This file packs the FormatShare cases up to three to a line, aligned by hand. The EXPECT_EQ inside the loop, with its streamed "hits of total" message, runs past the column limit. So does the parseCountryTable call in the BuildStatistics worked example. The formatter would lay these out differently, so I want to apply its layout, not keep patching the alignment by hand. Because the case table ends with a trailing comma, the formatter puts one case per line. That is longer, but it is stable and easier to diff when a case is added.

The one delicate spot is the multi-byte separator case. Its expected text is written as "66\xD9\xAB" "7%" on purpose. A hex escape keeps consuming hex digits, so \xAB directly followed by 7 would read as one escape. The two literals must stay separate when they are wrapped onto their own lines, and the comment about the separator has to stay with that entry. The case values themselves, including the zero-total case that expects an empty string, must come through unchanged.

The same pass touches other test files. It wraps long EXPECT_* calls and initializer lists, splits a long string literal at a safe point, and moves a trailing comment's tail onto a continuation line. It puts short single-statement for and if bodies on one line, and it sorts the ui/ includes so test_data_dir.h comes after main_form.h. The include order should not matter there, but I still need to confirm the build does not rely on it. No behaviour changes, so no new test is needed. The existing suite should pass exactly as before, and a dry-run of the formatter over the tests should report nothing left to change.